When a letters run is stopped with Ctrl-C or a plain `kill`, it leaves debris behind. Its scratch folder for pictures stays in the temporary folder, and a half-written letter can stay in the output folder. It should remove both and exit with the status a shell expects for that signal. Two other failures also need handling. If TMPDIR names a folder that does not exist, letters should still get their pictures. If the output folder exists but takes no files, the run should stop at once with status 2 and a clear message, without trying every letter.

Today `runBatch` checks only that the output folder can be created, then builds a `Batch` and writes each letter on its own. `Batch` holds a `pictures_` scratch folder whose path goes to `layOutLetter`, and the header promises status 2 only when the recipients file cannot be read or the folder cannot be made. A folder that exists but refuses writes, such as /proc or a read-only folder, gets past that check. Probably every letter then fails separately and the run ends with 1 and a report per recipient, when nothing could ever have been written.

On SIGINT or SIGTERM the default action kills the process outright, so no destructor runs. The `QTemporaryDir` behind `pictures_` never removes itself. If a letter is mid-write, its unfinished file (probably a `.tmp` that would later be renamed) stays in the output folder. Relying on the destructor, or on a Qt event loop the batch does not run, cannot fix this. Something reachable from a signal handler has to know where the scratch folder is.

So I'll have `Batch` create the scratch folder explicitly, as `tavrin-letters-XXXXXX` under the program's temporary folder, and register it with `setScratchFolder`. The destructor clears that registration, and copying is deleted so there is only ever one owner. Laying out a letter happens while a guard from `layingOut()` is held, probably so the handler does not pull the picture folder out from under `layOutLetter`. The signal handling itself will probably live in the new ending header. It should end the process with exit code 128 plus the signal number rather than re-raising the signal, so a parent sees a normal exit with the status a shell would report. The tests pin exactly that: `NormalExit` and `128 + GetParam()`.

The temporary folder must not come blindly from TMPDIR. If TMPDIR names a missing folder, creating the scratch folder fails, and the pictures would probably drop out of the letter silently. The lookup should fall back to /tmp. If no scratch folder can be made even then, `runBatch` stops with 2 and names the folder it tried. For the output folder I'll call `word::files::probeFolder` after the create check and, when it returns an error, report it through `systemError` with status 2. The probe must leave nothing behind, because a read-only folder has to stay empty. Root writes into read-only folders, so that test has to skip when `access` reports it writable. /proc refuses files to everyone, which gives one case that runs under any user.

The header comment on exit status gains "or written to". The tests need a fixture that gives the program its own TMPDIR inside a temporary home, so anything left behind is visible. It also needs a way to write an address book of any size, with quoted multi-line addresses.

The tests should pin down several things. For both signals, on a 5000-recipient run killed right after the first output: nothing named tavrin is left in the temporary folder, no `.tmp` is left in the output folder, and the letters written number more than zero and fewer than 5000. With a missing TMPDIR, the run writes a letter identical byte for byte to a normal run, large enough to hold its pictures, and does not create the missing folder. For /proc, the status is 2, standard error carries the "No file can be written in the folder /proc" message, and standard output is empty. A read-only folder also ends with 2 and stays empty.